The fuzz harnesses for the normal mode's Modbus replies cover temperatures, power, outputs and diagnostics, but nothing exercises the bus scan. That path meets the most hostile traffic of all: silent addresses, noise, broken CRCs, modules answering for someone else's address, and exception replies. None of it gets fuzzed today. I want a fuzz scenario that scans a small range of addresses under those faults. It should check that the scan only reports addresses it actually asked about, each with a non-empty description. Optionally it should follow with a temperature read and run nuvctl's failure wording on the result, so the sanitizers cover that code too.

MeasureScenarios lists four harnesses today, each a name, an option count, an iteration budget, a run function and a seed builder. The bus scan isn't among them, so ScanBus and the ScanHit descriptions only run against well-behaved simulators, if at all. The same gap applies to the text nuvctl builds from a failed link result, ExplainModbusFailure. I probably have to include measure/BusScan.hpp, measure/Temperatures.hpp and tools/ModbusErrors.hpp for these, plus <algorithm> for std::min.

I'd rather add a new scenario than fold the scan into diagnostics, because it needs its own options. It needs the first address, taken as options[0] modulo kAddresses plus one. It needs the span, options[1] modulo 4, clamped with std::min so the last address never passes kAddresses. It also needs a bit in options[2] that decides whether to follow up with ReadTemperatures at the first address. That makes three options, and I give it a budget of 1024. The scan uses a timeout of 100. The invariants are that every hit lies within [from, to] and that Describe() is non-empty. The explanation's string is thrown away on purpose, since the point is to have the sanitizers run over nuvctl's wording. Whether ExplainModbusFailure is reachable from the fuzz build under cli::detail still needs a look.

For seeds, option 0 gives from = 1, and a span value of 3 covers addresses 1 through 4, which includes the default module at 2. The seeds are a plain run where the module is found, noise, and a corrupt CRC. There is also a module set to address 7 that answers as any address, scanning 1..2; the scan should list it only under an address it asked, or not at all. Last, a seed with option 1 starts at address 2, scans only that address and reads temperatures. Setting sensorsPerChannel to 10 there is meant to make the reading ask for more sensors than the module keeps, so the reply is an exception and the error text path runs. I should confirm the simulator really answers with an exception there and doesn't just truncate.

The test pins down that no out-of-range address ever shows up in the hits, whatever the faults. It also pins down that describing a hit or explaining any link result never trips a sanitizer.